The security methods say little when they fail. Encrypt returns bare numbers (101, 102, 103), EncryptWithFingerprint returns -1 or 103, and Decrypt returns only false. Decrypt's false covers three different cases: the document is not encrypted, its handler is unsupported, or no password was accepted. Callers want failures they can act on, with a kind of error and a short message. The host API's existing numeric codes must stay the same. Objects that fail to decrypt while the encryption changes are skipped without a trace, and they should be reported.

Today TPDFSecurity::Encrypt checks the status, then the strength, then the permissions check byte, and returns 103, 101 or 102. EncryptWithFingerprint reuses 103 and adds -1 for an unreadable fingerprint. Decrypt folds every failure into false. Each method has its own ad hoc convention, so a caller has to know them all and still cannot tell why Decrypt refused. I'll make all three return TStatus with a TError and a message. Encrypt returns BadState when already encrypted, Unsupported for a strength outside 0..2, and InvalidArgument for failed permissions. Decrypt splits its cases: BadState when Status() is 0, Unsupported when it is anything other than 1, WrongPassword when the handler knows no password. The header comment has to match that order.

I won't keep the integers as the primary result. The host layer still needs its numbers, so it can map a status back with a per-family CodeFor: BadState to kAlreadyEncrypted, Unsupported to kEncryptStrength, InvalidArgument to kEncryptPermissions. The codes hosts see stay as they were, and only that layer knows them. Callers that compared against 0 now test the status for truth.

Two related changes come along. MakeLoadedPlain swallows every exception, so I'll add a warning to doc_.Warnings that names the object number and, when there is one, the exception text. Skipping the object stays the same. Security also becomes a TDecryptor and installs itself on the document in its constructor, so the document asks an interface about encryption rather than depending on this class. A test should check each error kind on a new document, check BadState once the document is encrypted, and check WrongPassword on a reloaded document. After SetPassword("u"), Decrypt should succeed.